Sending a command frame over the network always goes to whichever device is selected in the device list. When nothing is selected, the link itself pops up the "choose a device" error. Callers cannot aim a frame at a particular device, and they cannot tell "no device given" apart from a real socket or write failure, because all they get back is a bare true/false. Sending should take the target device from the caller. It should report sent, no device, or failed, and it should show the operator nothing, leaving that decision to the caller.

Today NetworkLink::SendFrame returns bool and calls OpenCommandSocket, which goes through OpenAimedSocket. That helper creates the socket, then checks devices_.SelectedIndex() and calls prompter_.ShowError(kChooseDeviceError) when nothing is selected. It then parses the selected entry's address text. So the target is tied to UI selection, and a UI prompt is buried in the socket setup. The bool result also merges "no device" with "no socket" and "short write".

I'll change the Link interface so SendFrame takes a const std::optional<Ipv4Address>& device and returns a new SendResult with the values Sent, NoDevice and Failed. OpenCommandSocket and OpenAimedSocket will take the device as a parameter. A missing device just yields no socket. SendFrame returns NoDevice when setupFailure_ is empty and no device was given, and Failed otherwise. Because OpenAimedSocket clears setupFailure_ first and only SetUpFailed fills it, an empty failure plus a missing device means the device was all that was missing.

The status socket and the exchanges still follow the selected device. For those I'll add SelectedDevice(), which parses the selected entry, and AskForDeviceIfNoneChosen(). That helper keeps the old prompt for the status path, but only when setup did not otherwise fail and nothing is selected. I'd rather do this than move the prompt into every caller. SerialLink ignores the address, and FakeLink and ScriptedLink need the new signature too. Every SendFrame caller needs a look, so it passes a device and handles NoDevice itself.

Tests should pin down a few things:
- NoDevice comes back with no prompt shown.
- A socket-creation failure gives Failed even without a device.
- A short serial write maps to Failed.